Today the lock on a Priam configuration directory is taken only when the sidecar is launched. Before that, and after a stop, a second process's controller can still write properties into the directory or strip secrets from it. One host process should own the directory from its first write onward. It should keep the directory while its controllers are replaced. While another live process owns it, nothing should be written there, and the caller should be told which directory is refused and who holds it.

At present the controller takes "zbPriam.lock" and writes "zbPriam.sidecar" only in startPriam, and gives both up once the sidecar stops. So after a successful construction or a secret removal the directory holds only zbPriam.properties and zbPriamlog4j.properties, and the tests assert exactly that. The cause of the problem is that the file set-up, the property writers and deleteEntries all write without any claim. I move the claim to the first write from any controller of the process. Controllers of one process on the same directory share it, and the last one destroyed releases it, so ptr.reset(new PriamUtil(...)) never drops the directory between the old and the new controller. Tying the claim to each object instead would leave exactly that gap. The orphan check for a sidecar left running by a host that died also moves to the first write.

Some edge cases. If another live process holds the directory, construction still discovers the node but leaves the files alone and sets initFailed(). The writers and startPriam return 1627 naming the directory and the holder. stopPriam no longer gives up the directory. The header should add directoryHolder and stoppedOrphanPid so callers can see this state, and it should drop the ZbFileLock forward declaration. The secret-removal and set-up tests should now expect the lock file and the record file beside the two properties files. They should also still pin down that no temporary file remains.